The logger stops cleanly only on SIGINT and SIGTERM. When its terminal hangs up (SIGHUP) or the reader of its output pipe goes away (SIGPIPE), the process dies without finishing the run. Both should end logging the same orderly way, with exit code 0.

Right now StopSignals installs onSignal for SIGINT and SIGTERM only. That handler writes to the self-pipe, and readPipe then ends the run. The destructor puts both back to SIG_DFL. SIGHUP and SIGPIPE still have their default action, which kills the process. So a closed terminal, or a `| head` that exits early, skips the orderly finish the rest of the run relies on. I'll keep the signals in one constexpr array and loop over it for installing and for restoring. That way the two sides can't drift apart again, which is easy when the calls are written out one by one.

SIGPIPE needs care. After the run's teardown, restoring SIG_DFL would let a late write to a closed pipe kill the process. In the destructor I'll set SIGPIPE to SIG_IGN instead, so writes fail with EPIPE and nothing dies. Telling "reader left" apart from a real write failure, with exit code 0 versus 1, probably belongs in LoggerRun's write path and still needs checking there. A test should send SIGHUP and SIGPIPE and expect a clean stop with code 0. It should also check that SIGPIPE stays ignored after the StopSignals is destroyed.